An IPTC block that declares no character set, but whose bytes are all valid UTF-8, is read as UTF-8 with full confidence. Some texts are also valid in other sets, though: GBK's 一 (D2 BB) is UTF-8's "һ". Those readings are only guesses. They should be marked as guesses and left out of XMP sidecars and tables, with a note that they were left out. Texts that only UTF-8 can read, such as "Café", should still go out as they are.

Today the check for whether bytes read as UTF-8 and as no other set lives in a file-local helper, `readsAsUtf8Alone`. It is used only inside `IptcCharacterSet::declareUtf8WhereCertain`, to decide whether a file's texts are certain enough to declare UTF-8. The reader, the writer's `readsIptcOnAGuess`, and the export's `leaveOutGuesses` only treat Latin-1-shown blocks as guesses. An undeclared block that passes as UTF-8 is trusted wholesale. As a result, a Chinese Windows program's By-line ends up in the sidecar as "һ".

I will expose the same test as a static `IptcCharacterSet::readsAsUtf8Alone` rather than copy its logic, so every caller applies one rule. That means renaming the local helper to `readsAsUtf8AloneText` and having the member forward to it. `declareUtf8WhereCertain` keeps calling the local one. Plain ASCII never counts as a guess, and a block that declares its set stays trusted. Non-string datasets should contribute empty bytes, so they count as ASCII.

A test should cover an undeclared block that holds both a GBK By-line and a UTF-8 "Café au lait" caption. The By-line must be dropped and noted, and the caption must be kept and not noted.